The Hide File(s) tests build a whole main window just to exercise the command. They tick the encrypt checkbox, click the Add File button, read the list widget and send Qt drag-and-drop events. So a failure in the hiding rules cannot be told apart from a failure in the window. The parameterised cases also report only as a tuple of a flag and a number. I want the hide tests to run the command directly on a state and catalogue, with no window, and the drop behaviour checked with the window tests. Each case should carry a readable name.

Today HideTest is built on a CommandTest that owns a main window. openAs sets sealing by finding the chkEncrypt checkbox, pick pushes the dialog answer and clicks cmdAddFile, and the case setups reach the catalogue through window->catalogue(). After the hide, the main test compares window->fileList()->count() with the expected listing. The cancelled-dialog test also builds a QMimeData with two local files and one web URL. It checks that a drag is refused while OpRunning(true), and that it is accepted as a copy once the window is idle. It then drops and settles twice before checking the list.

The command fixture is being reduced to a user, a storage folder, a catalogue and a context that the command functions take, with a StateBusy that mirrors the busy flag into the program state. So this file has to stop touching the window. I set sealing through state.bolEncrypt and call AddFiles(context, ...) exactly as the button would. The setups use the fixture's catalogue directly, both for clearing it before saving the list and for filling it to near kMaxCatalogueEntries.

Without a list widget, I still want to check that the window would be told to redraw, and when. So pick passes a callback that counts listShown and asserts that ui.messages is still empty at that moment. This pins down that the list is shown before any message appears. The main test then expects listShown to be at most one, and to be one unless the listing ended up with the same size it had before the pick. I record listedBefore for that comparison. This is weaker than the old widget count, but it checks the contract the command itself owns. The redraw is the window's business, and a wiring test covers it.

The drop half of the cancelled-dialog test belongs to the window, so it moves out to the main window tests. There, a CommandWiringTest on a WindowTest fixture clicks cmdAddFile, checks the catalogue and list count, and repeats the drag and drop checks. What remains here is the cancelled dialog. Removing the settings file and picking nothing must leave it absent with no yields. I also now check that busy.calls is empty and that listShown is zero, so a cancel neither marks the program busy nor asks for a redraw.

For naming, I replace the tuple parameter with a HideRow holding a name, the sealed flag and the case index. It gets a PrintTo and a name generator that yields Plain… and Sealed… plus a letters-and-digits case name. The names come from a fixed array in the same order as cases(). Plain runs all nine cases. Sealed still stops at eight, because the last case, where the file vanishes after the test, only makes sense when a move waits, as the existing comment says. I have to keep the name array and the order of cases() in step, and probably should check that by hand.

Other files change the same way: the hostile-link test calls AddFiles, RestoreAll, RunCommand and ChangePassCommand on the context and sets state.bolEncrypt. The fixture header drops the Qt includes and the TearDown that reset the window. The window test file gains the drag includes and the fs alias.